Windows registered with RegisterDragDrop react only to drags that start inside our own program. When a user drags files from the desktop's file manager, or text from another application, over such a window, its drop target is never told anything, and dropping does nothing. Ported code expects the Windows behaviour, where any drag, from any process, reaches the registered IDropTarget through the same DragEnter/DragOver/DragLeave/Drop calls. A file manager's URI list should arrive as CF_HDROP. The requested effect should be honoured, and the drop should be accepted or refused to match.

Right now RegisterDragDrop only records the target in the registry's Targets map and asks for a free notification. Our own drag loop is built on TDragWatch and NextInput, and it probably finds targets by looking through that map while it tracks the cursor. That explains the symptom. A drag owned by the desktop never passes through our loop. Qt delivers it as DragEnter, DragMove, DragLeave and Drop events to the widget under the cursor, and a widget only gets those events if acceptDrops is set, which we never set. So the IDropTarget never hears about these drags.

One option is to subclass or override event handlers on each control's widget. I don't want that, because the widgets already exist and the registration is done after the fact. A single event filter object fits better. RegisterDragDrop installs it on the window's widget along with setAcceptDrops(true), and RevokeDragDrop removes it again and clears acceptDrops. In the filter, ControlOfWidget maps the watched object back to a TWinControl, which I look up in Registry().Targets. If the window isn't registered, the event passes through untouched. One static instance that lives for the whole program avoids any questions about the order of destruction.

The translation works like this. Qt's possibleActions become DROPEFFECT flags, and the effect the target returns is masked by those flags and turned back into a single Qt::DropAction. Move is preferred over copy, and copy over link. Mouse buttons and Shift, Control and Alt become MK_ flags. The position is local, so I map it to global coordinates with mapToGlobal, because IDropTarget expects screen points. For the data, I check whether the mime data is our own TObjectMime, which happens when our drag crosses Qt's path. If it is, I hand over its IDataObject directly. Otherwise FromMime wraps it, and that is presumably where text/uri-list becomes CF_HDROP; I still need to confirm that path. The data object is kept between enter and drop so DragOver doesn't rebuild it. It is reset on leave and after drop. If a move somehow arrives without an enter, I rebuild it then.

Acceptance needs care. In Qt, ignoring a DragEnter stops the moves that follow, and with them any chance of the target changing its mind once the cursor reaches a part of the window that does accept. So I always accept the enter, and I accept moves and drops only when the masked effect is not DROPEFFECT_NONE. If there is no mime data, or FromMime yields nothing, I return false and let Qt handle the event normally.

I need to include QDropEvent. Revoke must remove the filter before the registry entry disappears, but the map erase happens first anyway, so a stray event would just find no target. I should also check that WidgetOf can return null for windows without a handle yet. In that case registration silently skips the filter. That is acceptable for now, but probably worth revisiting.

Tests should check a few things. A simulated foreign drag of a uri-list over a registered window should reach DragEnter with data offering CF_HDROP. The target's effect should show up as the event's drop action and its acceptance. DragLeave should clear state, so a second drag builds fresh data. An unregistered or revoked window should see no callbacks, and revoking should turn acceptDrops off again.